Sorting on a field mapped as text, dense_vector, geo_point, geo_shape or nested quietly succeeds today. Every document gets a missing key, so the hits come back in index order. Such sorts should be refused with a clear InvalidQuery message. For a text field that has a keyword sub-field, the message should point to that sub-field. Unmapped fields should still sort as missing.

The header comment of validate_sort_modes describes only one refusal today: a sum, avg or median mode on a field whose mapped type is not numeric or date fails with sort_mode_kind_error, and unmapped fields pass. A key on a text, dense_vector, geo_point, geo_shape or nested field gets through, and the column lookup probably yields no values for it. Every document then has a missing key and the page falls back to index order with no warning. I am putting the new check in this existing validation pass, before the mode check, because it already walks each key against the mapping. The exact text is "sort[{field}]: cannot sort on a {type} field, which has no sortable values". When the field has a keyword sub-field, it adds "; sort on '{sub}' instead". I need to decide how the first keyword sub-field is picked if there are several.

Unmapped fields must keep passing, since a dynamic index may map them later. The tests should cover each refused type, both with and without a query, and check the exact message. A text field with no sub-field must not get the suggestion. They should also confirm that sorting on title.raw still works and that an unmapped field followed by _doc keeps index order.